When a show using the simple particle system block is closed before the block is first drawn (for example, Escape pressed during the first seconds of loading), teardown waits for the whole background pre-warm to finish. Closing should not stall on that work. An abandoned pre-warm should stop early so the block can be destroyed promptly.

Right now the destructor of block_simple_particle_system_t calls finish_prewarm(), which probably waits on the prewarm task. Only after that does it reset pass and emitter. The task's ExecuteRange calls emitter_.prewarm() with the default budget. That loop runs up to prewarm_updates steps of 1/60 s, or until the cost budget is spent, and it has no way to stop early. So a block destroyed before it is ever drawn still pays for the full pre-warm.

I plan to add a std::atomic<bool> cancelled to prewarm_task_t and pass a pointer to it into prewarm() as a new optional parameter, defaulting to nullptr, so existing callers are unaffected. The loop checks the flag with a relaxed load before each update and returns the updates run so far. This gives cancellation between updates, never mid-update, which is enough because each update is bounded. The destructor sets the flag, guarded on prewarm_task_ being non-null, before calling finish_prewarm(). The wait stays in place, because the emitter must not be freed under a running task. The log line will then report fewer updates, which is fine. The header needs <atomic>. A test should destroy the block while the pre-warm runs and check that it returns with fewer than prewarm_updates updates. It should also check that an uncancelled pre-warm runs as before.